The lazy timer is meant for objects that live only a few milliseconds. Today it still builds a full Qt timer object of its own the first time it is started, and keeps it until the lazy timer dies. With many short-lived objects, each restarted on events, that per-instance allocation and signal connection costs more than the timer is supposed to save. The timer should carry no object of its own. It should keep its present behaviour: a restart only moves the deadline, an early shot waits for the remainder, it repeats unless made single-shot, and it never fires after stop or destruction.

Right now Arm creates a single-shot, precise QTimer on first use, owned through a unique_ptr, and connects its timeout to a lambda that calls Fire. start re-arms only when there is no timer, the timer is not active, or the armed shot lands after the new deadline. stop stops the QTimer, and the destructor is defaulted, so destroying the owned QTimer is what keeps a late shot away. The cost is one QObject per lazy timer, plus the connection. That is exactly what the header says these timers should avoid.

I'll have one hidden QObject per thread, held as a thread_local static. It calls startTimer with Qt::PreciseTimer and maps each timer id to its lazy timer in a QHash. Its timerEvent looks up the id and calls Fire. The lazy timer then keeps only an int id, with 0 meaning disarmed. I prefer this to a shared QTimer pool because startTimer is already the cheap primitive and a timer id is enough handle. The host needs friend access to call Fire.

System timers from startTimer repeat, so each arming has to be treated as one shot. Fire disarms first, which kills the timer and drops the map entry, and then decides whether to wait again or deliver. Arm disarms before starting a new timer, so a lazy timer never has two ids. The destructor must now disarm explicitly. Otherwise the host would keep a dangling pointer and could fire into freed memory. start's test becomes simply whether an id exists or the armed time is past the deadline, since a live id now means armed. startTimer can return 0 on failure; I don't store that in the map, and the lazy timer then just stays disarmed. Each lazy timer probably has to be started, stopped and destroyed on one thread, because the host is looked up per thread.

A test should cover these cases. Repeated restarts deliver a single timeout at the last deadline. stop and destruction while armed prevent any callback. Repeating mode keeps firing. An early system shot waits for the remaining time. Restarting or stopping from inside the callback behaves the same as before.